Before the slopes are first calculated, the result stage shows an empty summary with no explanation. After the bentonite-sheet cover-soil check, the note under the summary probably lists every pattern as lacking its circle, which reads as a finding. Until the first slope run, the note should say the slopes are not calculated yet and that 計算開始 calculates the safety factors.

Right now, GetMissingSentences returns nothing whenever IsExistResult is false, and otherwise it joins the missing-circle sentences. UpdateRunMarks hides the label when that text is empty. IsExistResult is the wrong gate. The cover-soil check leaves circles on the internal mesh, so the result probably counts as existing, and every slope pattern is then reported as missing. A slope run that finds no circle at all could also make IsExistResult false and hide real findings. I will gate on CPrmResult::HasSlopeRun instead. It counts the run flag, a stopped run, or the centres laid out on the upper or lower mesh, so a document that is saved and reopened still counts as calculated. Before such a run, the note returns one fixed sentence in place of the per-pattern list.

The function now says more than missing circles, so I am renaming it GetResultNote and updating its header comment and the caller in UpdateRunMarks. The label keeps its old name and the same hide-when-empty rule. A test should cover two samples: the uniform one, and the bentonite one after its cover-soil check. Before 計算開始 it should check that the note equals the not-calculated sentence and that the summary cells are blank. After 計算開始, and again after the document is saved and reopened, it should check that the note never says this and instead shows the missing lines.